In the keyring test where a failing keyring must never hang a run, the "stuck" case's extra timing check is a bare one-line conditional with no word on what it proves. Readers should be able to see that this case really waited for the keyring before giving up.

Inside the loop over failure cases, the test runs the program and expects exit code 4. It checks that the elapsed time stays under kTimeOutSeconds plus 20 seconds, converted to milliseconds. Then, only when c.name equals "stuck", it checks that at least kTimeOutSeconds * 1000 - 100 milliseconds passed. That lower bound is the real point of the stuck case: it shows the run waited out the keyring timeout and did not bail out at once. Right now the check sits on one line after a braceless if. It is easy to misread as applying to every case, and the reason for it is hidden.

I'll put braces around the conditional and add a short comment saying it did wait for the keyring. That matches the comment already on the upper-bound check. The bound, the condition and the checks that follow stay exactly the same, so the test still pins down both timing limits.